Map keys lose their types today. A map built with 1 and '1' as keys treats them as the same key. `map:keys` gives back strings. Type checks on the keys that come back fail. The adaptive serializer prints every key as a quoted string.

Keys should follow XPath key equality:
- 1, 1.0 and 1e0 match one another, but 1 and '1' do not.
- NaN is a single key.
- Dates and times with a timezone compare as instants, and never match a value without a timezone.
- QNames ignore their prefix.
- A key keeps its type when read back, when passed to callbacks and when serialized.

JSON output must report SERE0022 when two keys end up with the same JSON string.

Right now a map entry's key behaves like a plain string. `map:remove(map{1:'x',2:'y'}, 1.0)` passes because 1.0 and 1 happen to give the same text, and the result prints as `map{2:'y'}`, with no type marker on the key that is left. So the store is using the key's string value. That makes 1 and '1' collide. It also makes `map:keys` and `map:for-each` hand back strings where the user put an integer or a date in. Even the current passing case is only right by accident.

The fix has two parts. A comparison form gives the rules for when two keys are the same. The original item is kept so it can be handed back.

Encoding the type into the string is the obvious shortcut, but it does not give the right equality on its own. These pairs must count as one key:
- 1, 1.0 and 1e0
- decimal 0.5 and float 0.5
- -0.0e0 and 0
- NaN and NaN
- `PT0S` and `P0M`
- two QNames with different prefixes but the same namespace and local name
- dates in two timezone notations that name the same instant

These pairs must stay apart:
- 0.1 and 0.1e0, because the double is not exactly one tenth
- a zoned and an unzoned date
- `true()` and 'true'
- a date and its string

An untyped atomic key has to match a string lookup, yet `map:keys` must still report it as `xs:untypedAtomic`. The same applies to an atomized node. So each entry needs a comparison form built from a normalized value, plus the typed item for output. The serializer probably reads that item through the entry's `key_item` when there is one and falls back to the plain string key otherwise, so string keys keep their present behaviour.

The map functions each have their own rule about which key survives:
- A constructor with two equal keys raises XQDY0137, for example `map{1:'a', 1.0:'b'}` or 1.5 and 1.5e0.
- `map:put` replaces both the value and the key, so putting 1e0 over 1 leaves a double key.
- `map:merge` with default duplicate handling keeps the first entry and its key.
- `map:remove`, `map:contains`, `map:get` and the `?` lookup all go through the same equality.
- `map:find` must compare the same way, so searching for 1 does not hit a '1' key.

Serialization needs attention too:
- Adaptive output writes a typed key as its own item. An integer key prints bare as `1`, and a date prints as `xs:date("2001-01-01")`.
- JSON output writes the string value. Before writing anything, it has to check that no two keys collapse to the same JSON string, and raise SERE0022 if they do. Only maps with typed keys need that check.
- Memory failures there should still report SERE0020, as they do now.

For tests, I am changing the expected result of the existing remove case to `map{i:2:'y'}`, since the surviving key is now an integer. I am also adding a table that pins down the following:
- the mixed integer/string map and its `map:keys` order and types
- lookups by 1 and by '1'
- each numeric, NaN, zero, date/dateTime, time, duration, QName and boolean case above
- untyped atomic keys, both from `xs:untypedAtomic` and from the `/r/a` node, keeping their type, and the `xs:untypedAtomic` one matching a string
- the duplicate-key error
- the put, entry, merge, remove, for-each and find behaviours
- the adaptive and JSON serializations, including the SERE0022 case